When a pool's entry list is sorted in the editor by clicking a column label, such as cost, the saved game file still lists that pool's mercenaries in their old order. The file should follow the order the user sorted into, so the sort actually reaches the game.

Clicking a column label in the pool editor re-sorts the grid the user sees. The test beside this one, ColumnLabelClicksSortTheShownEntryList, only checks the shown texts, so the sort probably touches only the display and never reorders the pool's entries in the data that MercenaryFileBytes writes out. I want a column click to reorder the underlying pool too. Then the file the game reads matches what the user sees, and I don't have to keep a separate sorting pass at save time that could drift from the grid.

To pin this down, the test refreshes the grid for North and finds "pool North" in the file bytes. It then compares where "merc archers" and "merc pikes" first appear after that point. Archers should come first at the start. After clicking label 3, which sorts cost descending with Pikes at 5 and Archers at -20, pikes should come first. The search starts at the North header so that entries in pools listed before it can't give a false match. It also asserts that the header is present, so a missing header fails the test instead of being silently ignored.